Taking a placeholder off a folder currently unmounts whatever is on top of that folder. If someone mounts something on the placeholder in the meantime, their mount gets removed instead. The placeholder should be removed only when it is really the top mount, and the tool should refuse otherwise.

Today mountPlaceholder returns only a bool. With beneath false it makes a plain tmpfs mount with the placeholder source. With beneath true it builds a new mount with newPlaceholder and attaches it. Later, unmountPlaceholder calls umount2 on the folder path and falls back to MNT_DETACH on EBUSY. Nothing ties that unmount to the mount we made, so any mount stacked on the placeholder meanwhile is the one that goes. I want the header to let callers get the placeholder's mount id through an optional out parameter. I also want a mountIdAt helper that gives the id for a descriptor (empty path) or for the top mount of a folder (AT_FDCWD). The unmount side can then compare ids first and refuse with EBUSY on a mismatch.

Where the new mount calls work, I take the id from the detached descriptor before attaching it. That way nothing mounted in between can pass for it. On older kernels I fall back to the legacy mount() and read the folder's top mount right after, which is a weaker guarantee. mountIdAt uses statx's STATX_MNT_ID when the kernel reports it, then the mount table's top entry, else 0. An id of 0 has to mean "refuse to unmount". Callers of unmountPlaceholder probably need to carry the id along, which needs a look. Tests should cover three cases: a mount stacked on the placeholder is left alone, the placeholder's own id is unmounted, and an id of 0 refuses.